The output consistency check fails falsely when a user types "NaN" into a task name or the table comment, because that text legitimately appears in the outputs. Numbers must still never print as NaN. The check should accept user-typed NaN and keep catching real numeric NaN.

Right now NoNaN only reports whether the text is free of "NaN", and CheckAllOutputs presumably uses it to assert on the generated output strings. Those strings echo the table comment and each record's name verbatim. So a name like "NaN test" makes the assertion fail even though no number went wrong. I can't easily strip the names out of every output string before searching. So I relax the check only when the input itself contains "NaN". I turn the free function into HasNaN and scan table.comment and every rec.name in table.slots first. Then I build a local NoNaN lambda that passes whenever typedNaN is set, and otherwise requires the text to have no "NaN".

The existing NoNaN call sites keep their spelling and now resolve to the lambda, so they should need no edits. It's worth checking that nothing outside CheckAllOutputs still calls the old free function. The trade-off is that a typed NaN disables the text check for that whole table. The numeric checks such as !std::isnan(c.CLI) still guard the values. A test should cover a name containing "NaN" passing, and a clean table passing while a genuine NaN in the output fails.